A node line written with the set-any operator, such as "R1:Bag[]any", does not come out as a set-any node: the "[]" is not treated as the operator that separates name and value. Set-any lines should parse into tag, name and value like the other node types. A line ending in a bare "[]" should open an empty set-any. Building set-all and set-any nodes should give text that parses back to the same node.

The node-line parser handles plain, guard, input, output and internal-output forms, and set-all (type 9) with "||", which its test pins as not belonging to the name. Set-any, type 10, written "[]", needs the same treatment. Without it, "Bag[]any" probably reads as a bracketed value or leaks the brackets into the name. There is a clash to watch: a lone "[" already opens the normal bracketed value, as in "Door[open]" and " Big Door [ open wide ] ". So "[]" has to be recognised as a pair before the single-bracket form, or "Door[]" would read as an empty normal value instead of set-any.

The edge case I care about is a bare "R1:Door[]" with nothing after it. It should give type 10 with an empty value, and the second column should be 2 rather than the 1 of the finished rows. I think that marks a still-open entry, as when a user has just typed the operator, but I still need to check what that column means. Building must write "R1:Door||open" for type 9 and "R1:Door[]open" for type 10. The parse rows pin name, tag, value and type, and the round-trip rows pin that what is built reads back the same for both set operators.